Binding values to SQLite parameters is written twice today. The query translator has its own free function, and the connection's Statement::bind repeats the same type switch. The value variant also lives in the query namespace, even though the connection layer depends on it. We want one shared binding routine and one value type at the datalib level. Tests, benchmarks and test helpers should all use it, so a change to how a value is stored only has to be made in one place.

The query module now defines SqlValue as a variant of monostate, qint64, double and QString, and exports bindValues(sqlite3_stmt*, values). It walks ?1..?n and returns the first failing rc. Connection's Statement::bind switches over the same variant for a single index, and Statement::bind(vector, first) calls that. These are two copies of the same storage logic, and the connection code has to reach into datalib::query for the value type. I'm moving SqlValue up to datalib (a SqlValue header) and keeping a using-declaration in the query header so existing query:: spellings still compile. A single-value bindSqlValue and a vector bindSqlValues go next to Statement in the connection code, and Statement::bind calls the single-value one. The query header then no longer needs the forward declaration of sqlite3_stmt.

The return contract stays the same: bindSqlValues stops at the first non-OK code and returns it, otherwise SQLITE_OK. Text is still bound as UTF-8 with SQLITE_TRANSIENT, because the QByteArray is temporary. Statement::bind keeps its own guard, which skips indexes past sqlite3_bind_parameter_count. The raw helper has no such guard, so it reports the range error instead.

Every caller of the old bindValues has to switch over: the query tests, the test Db helper's insert and run, and the benchmark. The benchmark also builds the keyset SELECT by hand, so I'll give SqlQuery a keysetSql() that uses the own alias rather than a hardcoded "t0". The existing query tests cover this. The migration UPDATE must bind cleanly and step to DONE, and the distinct count must still return 1.